Tray notifications are display-only: clicking a balloon does nothing. The app now wants to offer things through them, such as starting a backup when the backup drive is plugged in. A click on the message should run the action that message offered, so users can act straight from the tray.

Right now TrayManager::notify takes only a title and message, returns early if there is no icon, and otherwise calls showMessage. Nothing listens to QSystemTrayIcon::messageClicked, so a click on the balloon is lost. The app side now has an offer hook that passes a callback through to the tray. So notify needs an optional on_click, and the icon needs a way to run it.

The signal carries no id for the message, so I keep a single stored _on_message_click. Each notify call replaces it, even when the new callback is empty. That way a plain error notice does not end up firing an earlier offer. I connect messageClicked in start(), next to the activated handler, and guard against an empty callback. If there is no icon, notify returns before storing anything. The header needs the Action parameter, ideally defaulted so existing two-argument callers still compile. A test should check that clicking runs the latest callback and does nothing after a callback-less notify.